A control array currently has to place every element in one container. Some forms need elements of the same array spread across different containers, for example a chooser whose empty "no fill" strip sits in one parent and whose caption is drawn on top of it in another. Each element should keep its own index, and the elements should be created in a controlled order, because that order decides how they stack.

The existing ControlArray constructor loops from first to last. For each index it creates a T with make_unique, passing the form, the name, the index and one shared container, and then it calls MarkArrayElement. There is no way to give each element its own parent.

I'll add a second constructor that takes an initializer_list of (index, container) pairs. It creates the elements in the order they are listed, since creation order is also stacking order. Each element is still stored at the slot for its index. To do that it sets first_ to the smallest index, resizes items_, and writes each element into the slot at index minus first_, using .at so that an out-of-range index throws instead of writing out of bounds. This relies on the indexes forming one unbroken range with no repeats, and the comment states that. A duplicate index would overwrite a slot and leave a null entry, and a gap would make .at throw. The constructor also reads elements.begin(), so an empty list is not allowed.

I'm not sure the old constructor sets first_ itself; I still need to check that. Other members probably assume contiguous, non-null items_, which is another reason for the range requirement. A test should build an array with indexes listed out of order, then check that indexed lookup returns the right element with the right container, and that elements were created in list order.